Importing an inspection export from an Access (.mdb) file goes badly when the file is damaged or cut short. With a few bytes changed, the reader can go round in circles and the import never finishes. Truncated copies, including one cut at a page boundary so it still looks whole, are not reliably refused either. A table definition claiming an impossible number of columns is trusted as it stands.

Wanted: every such file is refused within a time limit that grows with the file's size. The user gets the same "cannot open this export" message. No rows reach the database, and no intermediate file is left behind.

Today `importInspections` takes the .mdb path, turns it into an intermediate SQLite file (`khIn.db` in the receiving folder) through `JetFile`, which sits on libmdb, and then copies the inspection tables across. The existing tests here only cover well-formed files, such as one without inspections being refused as "不是考核信息导出文件". Nothing pins down what happens when the bytes themselves are wrong. libmdb follows page pointers and column counts from the file without much doubt. A few changed bytes can send it looping, and a truncated file can make it read past the end or produce partial tables.

I want two defences. The first is a time bound on the whole conversion, scaled to the file size. I'm calling it `jetConversionTimeLimitMs(size)`. A large, healthy export legitimately takes longer than a small one, so a fixed limit would either refuse good files or wait far too long on small broken ones. I can't enumerate every way a page can be corrupt, so the time bound is the backstop that turns an endless loop into a refusal. The second is a cheap structural check at the point where a table definition is read. If the column count is beyond what Jet allows, that table is treated as unreadable: `columns()` gives nothing and `readRows` fails with an error naming the claimed count. It should not go on to allocate and walk hundreds of phantom columns.

On refusal the user should see one message regardless of the cause, so I'll route all of these through a single `cannotOpenExportMessage()`. Cleanup matters as much as the refusal. The receiving tables (`tb_khManage`, `tb_cp`, `tb_cpdx`, `tb_CPS`, `tb_cpb`) must stay empty, and the half-written `khIn.db` must be removed. That means the failure path in the import needs a look, so that the intermediate file is deleted on timeout as well as on a reported error.

The test cases should cover different shapes of damage. One is a stored fixture with a few dozen random byte changes, `damaged/bytes-changed-1.mdb`, which has to exist in the test data. Others are copies of `test2V2003.mdb` cut to about 60 % and 30 % plus an odd offset so they end mid-page, a copy holding only the first 2048 bytes, and one missing its last eight 4096-byte pages. That last one is the nasty case, because the length is still a whole number of pages and nothing looks truncated from the outside. Each case should run against the same receiving database and assert four things: the elapsed time stays under the size-based limit plus 3000 ms of slack, the outcome is not ok, the exact message matches, and each of those five receiving tables is empty with no `khIn.db` left.

For the column check I'll build the bad file from the good one rather than ship another fixture. I first read `MSP_PROJECTS` normally and note its column count, asserting it exceeds 20 so the match is unambiguous. Then I scan each 4096-byte page for a type-2 table definition page whose little-endian count at byte 45 equals that number, and overwrite it with 300. Asserting that exactly one page was patched guards against the scan silently hitting nothing or hitting the wrong page. The file must still open, since the header is fine. `columns` must come back empty, the `readRows` callback must never run, and the error must contain "300".

Two small helpers keep this readable: one reads a file's bytes and one writes a copy into the temporary directory, checking that the copy opens for writing. Both need `QFile`, and the timing needs `QElapsedTimer`.